Mail addresses with non-ASCII domains cannot be handled properly today. An address such as one at an internationalized domain either fails to parse or goes out in a form a mail server cannot route. The domain should be turned into its ASCII (punycode) form by the standard IDNA rules, and an invalid domain should be rejected. That way sending works for these recipients, and bad names fail early with a clear reason.

This Unicode text file already wraps ICU for lowercasing and NFC, but nothing in it converts a domain name to ASCII. The mailbox parser in MailAccount is moving from std::optional to std::expected so it can say why an address fails, and it is gaining length limits and a non-ASCII check. It probably needs a domain converter it can call on the part after the last '@'. I add domainToASCII here, next to the other ICU wrappers, so MailAccount does not include ICU itself. It uses UTS #46 nontransitional processing with STD3 rules, bidi checks and CONTEXTJ checks. It returns std::nullopt on any failure, including nonzero info.errors, which ICU reports without setting a failure status.

Input over 1024 bytes is refused before the call. Output goes into a fixed 1024-byte buffer. A legal name is at most 253 bytes, so if ICU overflows that buffer, the status fails and the name is rejected without any retry. A zero length is also rejected. The UIDNA handle is released through a unique_ptr with uidna_close. Tests should cover a Unicode domain mapping to its xn-- form, plain ASCII passing through unchanged, invalid labels being rejected, and overlong input being rejected.